Photos added as a group are copied into the photos folder under temporary names and keep those names until the group is stored. The group handles these temporary copies with its own code, separate from how other file writes in the program are handled. The wanted behaviour has four parts. While a group is pending, its copies must not disturb existing photos. They must survive the start-up clean-up of stale temporary files. Dropping the group unstored must remove them. Storing the group must give each copy its final name, replacing any older photo with that name.

At the moment `PhotoGroup` keeps each waiting copy as a plain record: the GBK name, a disk name, a temp name and a raw `int fd`. It also keeps a raw `dirFd_`. A hand-written destructor and `drop()` close and unlink whatever is still waiting. The photo store code carries its own `Retry`, `Fd` guard, `WriteAll` and `CopyBytes`, which duplicate what the platform layer already offers. Because these temp files are private to the group, they probably do not follow the naming and locking that the shared stale-temp clean-up honours. A copy waiting in a live group could then be treated as leftover, or be named in a way nothing else recognises.

I will make each waiting entry own an `AtomicFile` and hold the photos folder in a `UniqueFd`. That lets the destructor become `= default`: each AtomicFile removes its own unfinished copy. `dir_` has to be declared before `waiting_` so it is destroyed after the copies that still need it. `AtomicFile` is probably move-only, so `waiting_` becomes a `std::vector` rather than a `QList`. I will also switch the local helpers to `RetryOnSignal`, `OpenFd` and `ErrnoText`. `RenameNoReplace` stays as it is, because it is specific to the store. The record database's checkpoint save and its directory sync get the same treatment through `WriteWholeFile` with `Durability::Unsynced` and `SyncFolder`. The photo cache test should also assert that no hidden temp file is left next to its entries.

There are a few edge cases. A group may add a name that already exists, "a.jpg". While the group waits, the old file must stay untouched. If the group is dropped, the old content must remain and no new name such as "b.jpg" may appear. Only when the group is stored should "a.jpg" be replaced and "b.jpg" come into being.

The new test should cover that whole lifecycle. First, a group is dropped unstored, and the test checks that only the old "a.jpg" with its old bytes remains. Second, while a group is pending, exactly three entries exist. Two of them are hidden temp names beginning with ".a.jpg.jubilor-" or ".b.jpg.jubilor-", and "a.jpg" still reads "old". Running `RemoveStaleTempFiles` on the test's temp path at that point removes nothing. Third, after `store()`, whose result should be empty, the folder holds exactly "a.jpg" and "b.jpg", and each has the expected content.